The playlist editor can keep stale, unsaved entries from an earlier session. It should open on the playlist file as it is right now, so that every opening starts fresh. The folder-import dialog belongs to the editor, so the main window should stop depending on the editor directly.

Right now AppWindows::createOthers builds a separate TLoadDirForm and hands it to the editor through setLoadDirForm. It also gives TForm1 a raw pointer to the editor through setPlaylistEditor. So TForm1 knows about TMListForm, and the load-dir dialog's lifetime lives outside the editor that uses it. I am moving the dialog inside TMListForm, constructed as its child. AppWindows will only reach it through the editor for anyone who still needs it, via a small loadDirForm() accessor.

To reach the editor, TForm1 will emit playlistEditRequested with the file's entries. AppWindows connects that signal to TMListForm::edit. edit clears the list, fills it with the entries, and runs the dialog modally. I prefer a signal to keeping the pointer because it drops TForm1's forward declaration and its member. A test should pin down that a second opening shows only the file's entries and none of the unsaved leftovers, and that loading a folder still adds files to the list.